A station can be set up with "Swap left and right", but the test index does not record which way the indexing station named the sides. When someone later reads a test, whether from the list, a CSV, or the lab's archive after upload, left and right come from the reader's own setting. This can be wrong for tests from a station set up differently. Each newly indexed test should keep its indexing station's side naming. Tests indexed earlier should stay readable, with that setting unknown.

Today LocalIndex stores a test's sha256, subject, subject key, subject ID, test time and repetition count. It has no record of how the station named the sides. kSchemaVersion is 1, and any reader can only apply its own swap setting. I am raising the layout to 2 and adding an upgrade step from 1. That step adds a nullable sides_swapped column, left NULL for existing rows because their station's setting is truly unknown. I do not backfill them with the current setting, since that would assert something never recorded. IndexedTest gains an optional sidesSwapped, and readers fall back to their own setting when it is unset.

Most callers, the index command and the background indexer, know the station setting but not each test's. So LocalIndex takes an index-wide std::optional<bool> through setSidesSwapped. insertTest uses the test's own value when it is set, and this index-wide value otherwise. A test arriving with its own value, probably from another station's upload, keeps it. I include <optional> in the header. A test should open a version-1 file with the column dropped and confirm the upgrade. Old tests should read nullopt, a new one true, and pendingUploads should carry the value.